A page that auto-crop finds comes out with the light exactly as the camera saw it: uneven shading and greyish paper, unlike a flatbed scan. Colour and grey cropped pages should get evened-out light by default (white paper, ink its own colour). Callers need a way to turn this off and keep the camera's light.

This header is the public C interface of the lens library. Next to camSetImageAdjust, which picks the colour mode, it needs a per-device switch, camSetImageEvenLight(dev, enable). The comment has to say what it applies to: it defaults to 1, it only affects colour or grey pages that a crop actually found, 0 keeps the camera's light, and with no crop the light is always kept. Black-and-white output has its own thresholding, so it is probably not covered. I am adding a separate call rather than a new colour-mode value. Evening the light is orthogonal to colour versus grey, and a new enum value would double every mode.

Every layer that mirrors this interface needs the call: the forwarding shim, the implementation through WithCamera and a new Camera::SetEvenLight, the host's CameraLibrary wrapper, and the dialog, which should pass its setting along with the colour mode. Because the default changes output, the edge-restore test that checks corners against the paper colour must turn the switch off. A test should check that it returns 0 for a valid device, and the benchmark should time captures both with it on and with it off.